The PIN-token fuzz target works against a process-wide device list that each input must remember to reset afterwards, and it passes a prompts object just to satisfy GetPinToken. A missed reset lets one input's channel or selection leak into the next, so findings are hard to reproduce. Each input should run against its own device state. The harness should also confirm that an empty PIN never reaches the key, not only that it returns -1.

Right now the harness installs a ScriptedKeyPort into the shared HidDeviceList singleton. It hands fuzz::NullPrompts to GetPinToken and calls ResetForTest on the singleton at the end. GetPinToken now takes the device list itself instead of prompts. The empty-PIN warning probably belongs to the caller, since the unit tests now defer it to the FIDO2 fetch's tests. So prompts have no place here. I'll build a local HidDeviceList per input and pass it to InstallPort and to both GetPinToken calls. I'll also drop the null_ports include and the trailing reset. A stack-local list can't carry state over, even if a Check aborts mid-run or a new early return is added later, which a trailing reset can't promise. That matches the other fuzz targets, which make the same switch.

I'll keep the port in a named shared_ptr so I can query it after the empty-PIN call. Checking answersUsed() == 0 there pins down the "refused before any traffic" claim instead of trusting the return code alone. The 6-digit PIN path keeps its checks. On success the token length must be 16, 32, 48 or 64. On failure the token must be empty. InstallPort's new signature, taking the list first, needs a look in the shared fuzz helpers so all targets agree.